When the disk holding the data is completely full, existing trees can no longer be opened at all. SQLite answers with "disk I/O error" or similar, so people cannot even read their own data and are not told the real cause. A tree database that is damaged also surfaces SQLite's raw wording. A tree file that has gone missing is silently recreated as an empty database, which hides the loss.

On a full disk, reading should keep working and every write should give the program's plain disk-full message. Damaged trees should get a clear message, and a missing tree should be reported as missing.

Today `open_connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. For an absolute path it first pre-creates an empty 0600 file. It then applies the busy timeout and the trusted-schema and defensive settings, and runs the foreign_keys, WAL and synchronous pragmas. Every error text comes straight from `sqlite3_errmsg`, or from the message `sqlite3_exec` hands back. On a full disk the first connection in WAL mode has to shrink and regrow the `-shm` shared index. That fails, the pragma exec fails with an I/O or read-only error, and the open fails, so nothing can be read.

The usual fallback of reopening with `SQLITE_OPEN_READONLY` alone does not help, because a read-only connection still wants a writable, sized shared index. What does work is SQLite's `readonly_shm` URI parameter with an index file present but read-only. In that case the reader keeps the index in heap memory and reads the log itself. An empty `-shm` file is enough, and creating an empty file takes no room. So `open_for_reading` opens (creating it if missing) the index file `O_RDONLY|O_CREAT`. It then opens a `file:` URI carrying `readonly_shm=1` and touches `sqlite_schema` to prove reads work. Any failure there is reported as `kDiskFull`, except a `kDamagedTree` answer, which is more useful to pass on. Before reopening I have to reset the read-write connection. Connections in one process share the index, and the new one would otherwise pick up the broken one's. I only take this route for absolute paths and only when the error already reads as `kDiskFull`. The path has to be percent-escaped for the URI, leaving only letters, digits and "/-._~" plain. Otherwise '?', '#', '%' or spaces in a home folder would break the name.

The error text is the other half. A single function, `failure_text`, decides what the user reads:
- `SQLITE_FULL` is always `kDiskFull`.
- For `SQLITE_IOERR` or `SQLITE_CANTOPEN`, the system errno is checked with `means_disk_full`, which probably already exists for other writes and needs a look. For IOERR alone I also fall back to a free-space check under 1 MiB, because SQLite hides the errno when the index cannot grow.
- `SQLITE_READONLY` means disk full when the connection carries the `readonly_shm` marker (read back with `sqlite3_uri_boolean`) or when space is nearly gone. That covers a writable connection that ends up sharing the read-only one's index.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `kDamagedTree` only when the file name is `tree.sqlite`. The catalogue keeps SQLite's words so `is_damage_text` can spot them and the store can set the damaged catalogue aside.

`exec`, `step`, bind errors, `error_text` and the open path all route through it. In `exec` I drop the `sqlite3_exec` message, since the connection's own code and message carry the same thing.

Edge cases: a null handle answers the NOMEM text. An empty or missing filename (a memory database) skips the space check. `is_damage_text` must also accept `kDamagedTree` itself.

Beyond this file, the header needs the `IfMissing` enum, `read_only()`, `failure_text`, `is_damage_text` and the tree constants. `Store::tree` should open with `IfMissing::refuse` and report a missing file as missing. It should also refuse to upgrade a read-only connection, answering `kDiskFull` instead. The store's start-up should check the catalogue and move a damaged one aside.

Tests should pin down the following:
- On a full small filesystem, an existing WAL tree still answers reads, and any write gives exactly `kDiskFull`.
- With `refuse`, a missing file leaves nothing behind.
- A scribbled-over `tree.sqlite` gives `kDamagedTree`, while a damaged catalogue gives SQLite's text.
- A path containing spaces, '%' and '?' opens through the read-only route.